On every sync tick, the torrent list's view model copies each published change into per-hash tables for the shown list and, while searching, for the search. Usually only one tick arrives before the list is refreshed, so this hashing work is wasted. The pending changes should cost nothing extra in that common case and still merge correctly when several ticks pile up.

Right now takeIn merges every change into m_pending, a QHash keyed by hash, through mergeChange. It does this inside the counting loop and skips the merge when m_pendingEverything is set without m_sortedAside, or when the shown list is not kept. When m_searching is set it loops again to fill m_searchPending. In a quiet period a tick is the only publication before the next refresh, so building a hash out of a list that already holds one change per torrent is pure overhead. I plan a small PendingChanges holder that keeps the first publication's QList as it is. Because it is implicitly shared, that costs no copy. Only when a second publication arrives does it fold the kept list into a QHash and merge the new changes on top. Empty publications are ignored so they never start the merge. values, size, isEmpty and clear hide which of the two forms is in use, so callers that read m_pending or m_searchPending should only need small adjustments. Those callers still need a look.

The guard for whether the shown list gets the changes stays the same, just inverted and moved out of the loop. The tests apply a tick and then compare against a fresh filter. They should now sometimes skip applyFilters, for example every third rid, so that two ticks accumulate and the merge path is exercised.